velmoctl can only move an axis to one target at a time. Stepping an axis through a range, or running a prepared list of positions, means scripting many separate invocations. There is also nothing that stops a target far outside an axis's travel. Huge numbers such as 1e308 are accepted and later print as hundreds of digits.

I want a way to scan an axis from a start to a stop in fixed steps, with an optional dwell at each point and repeated passes. I also want a way to run a point list read from a CSV or JSON file or from stdin. Move, scan and run should refuse out-of-travel targets up front. A flag lets users turn that check off when they must.

Right now the parser knows one motion command that takes a position: `move`, whose target goes through `toFiniteNumber`. That rejects NaN and infinity but nothing else. A target like 1e308 passes, and later output prints it in full. No command walks a list of positions, so the command table, the option table and the positional handling in `setPositionals` all need new entries.

I'm adding two commands. `scan` takes exactly three positionals: start, stop and step. `run` takes exactly one: a file name, with "-" meaning stdin. `--speed` and `--acc` already configure a move, and a scan is a series of moves, so their allowed-command lists grow to include `scan`. `--timeout` extends to `scan` and `run`, since both wait on motion. `--dwell` applies to scan only. It is an integer in milliseconds, from 0 up to the point file's own maximum dwell, `PointFile::kMaxDwellMs`, so the two paths share one bound. `--repeat` applies to scan and run and ranges from 1 to 1000000. `--no-travel-check` is a plain switch for move, scan and run that clears `travelCheck` in the request.

The travel check needs the controller, so it belongs in the command layer, not here. The parser can still reject absurd magnitudes before anything connects. I'll add `toPosition`, which wraps `toFiniteNumber` and then asks `TravelCheck::isPlausiblePosition`. Its error names `TravelCheck::kLargestPosition`, formatted with no decimals, so the parser and the check share one limit. Move's target and scan's start and stop go through it.

Step stays on plain `toFiniteNumber`. The step is a distance, not a position, and its sign and zero case are probably handled when the points are computed in `ScanPoints::compute`. That still needs a look, so a zero step or one pointing away from stop gets a clear error. For `run`, `--axis` makes no sense because each point in the file names its own axis. I'd rather reject it with a usage error than ignore it silently. The command layer likewise skips `requireAxis` for run.

The usage strings for the new commands go into the `kUsage` table so a wrong argument count prints something helpful. `CommandRequest` gains fields for scan start, stop and step, the point file, dwell, repeat and the travel flag. The command code builds `MotionPoint` lists, checks travel before anything moves, and visits the points. In move, `readUnitType` has to move ahead of the check, and a relative move checks the current position plus the offset.

Tests should pin down several cases:
- scan with two or four positionals fails with the scan usage line
- `--dwell` above `kMaxDwellMs` or below 0 is rejected
- `--repeat 0` is rejected
- `--dwell` on move is refused as not applicable
- `run --axis` gives the specific message
- `move 1e308` and a scan start beyond the limit fail at parse time with the "beyond" message
- a large step is not subject to the position limit
- `--no-travel-check` sets the flag false for all three commands and is refused elsewhere